When a CCP DISCONNECT gets no reply, the channel stays filtered to the module's replies. Measurement frames then stop arriving and the live values freeze. A CONNECT without a reply already reopens the channel to every frame. A failed DISCONNECT should do the same while still reporting the module as connected.

Today a DISCONNECT that times out returns 0, leaves IsConnected true and never resets the channel. The resetCalls count stays at 0, so the reply filter set for the CCP exchange stays in place. Every other frame is dropped, and the live view stalls until something else reopens the channel. The CONNECT-without-reply path already resets the filter. I want the failed DISCONNECT to do the same: reset once, keep the connected flag for the caller and still return 0.

I keep the flag because the caller may retry, and the module may still think it is connected. The test should pin that a timed-out Disconnect leaves IsConnected true and brings resetCalls to 1. A following Connect that also times out should give kNoReply and bring resetCalls to 2. That shows the master stays usable after the failure. A simulator-level test probably covers measurement frames passing after a silent CONNECT.